In the licence-agreement tests for run_licence_agreement, the vector that records each language reported by the callback is named `langues`, a French word, while the rest of the test code is written in English. The mixed naming is jarring and makes the tests harder to read for English-speaking contributors. The wanted outcome is for these tests to use a consistent English name for the recorded languages. Their behaviour and expectations stay exactly as they are.

Two tests, FollowsTheLanguageLiveAndReturnsTheAcceptance and ReturnsTheRefusal, each declare a local std::vector<std::string> called `langues`. It is captured by reference in the callback passed to run_licence_agreement, filled with every language string the callback receives, and then compared against an expected sequence: Fr, En, Fr, En in the first test and just Fr in the second. The callback's own parameter is already called `language`, so the French plural beside the English singular stands out.

I'll rename the vector to `languages` everywhere it appears: the declaration, the lambda capture, the push_back, and the EXPECT_EQ. A rename is all that is needed. Changing the callback signature or the expectations would alter what the tests check, and that is not the goal. Because the name is local to each test body, nothing outside these two tests depends on it. It is probably worth a quick search for other French identifiers in the test suite to keep the naming consistent, but that is separate work.

No new test is needed. The existing assertions stay as they are: the answer, the recorded language sequence, the timer ticks observed while the dialog waits, and open_agreement() returning nullptr afterwards. If the rename is complete, the tests should compile and pass unchanged. A missed occurrence would fail to compile, so the build itself confirms the rename is consistent.